Parsing a profile integer written as a negative hexadecimal value can misbehave at the edge of the 32-bit range. "-0x80000000" (or "-$80000000") negates the most negative 32-bit integer as a signed int, which is undefined behaviour in C++. Hex values should act as 32-bit patterns, with a leading minus negating them modulo 2^32. So "-0x80000000" should give the smallest int and "-0xFFFFFFFF" should give 1. The boundaries of every signed, decimal and hex form, and malformed sign prefixes, should be covered by tests.

In ParseProfileInteger, the hex branch casts the accumulated value to uint32_t and then to int32_t. When a minus sign is present, it returns the negation of that signed pattern. For "-0x80000000" the pattern is already INT32_MIN, and negating it overflows a signed int. The earlier bound check lets the value through because hex only rejects values above 0xFFFFFFFF. The result depends on the compiler. The decimal branch widens to int64_t before negating, so "-2147483648" is fine there. I still want its final cast to read the same way in both cases.

The fix is to do the negation in unsigned arithmetic, as 0u minus the pattern, and convert to int32_t only at the end. Unsigned wraparound is well defined and gives exactly the modulo-2^32 meaning that hex patterns should have: "-0x1" becomes -1, "-0xFFFFFFFF" becomes 1, and "-0x80000000" stays INT32_MIN. I prefer this to special-casing INT32_MIN or widening to int64_t and masking. It states the intent directly and has no hidden overflow. For decimal, I fold both signs into a single cast from int64_t, which keeps the current results.

The tests should pin down the edges of each form. That means INT32_MIN through "-0x", "-$" and the unsigned "$80000000" pattern, plus 0x7FFFFFFF, its negation, "-0xFFFFFFFF", "-0x1" and "+$FFFFFFFF". Hex values one past 32 bits must be rejected, as must very long hex strings, decimal magnitudes beyond the range including one past INT32_MIN, and 2^64. Bare or doubled signs ("-", "+", "-$", "-0x", "--1", "-+1", "- 1") must be rejected, and "-0" should give 0.